When a conversion run ends abruptly, its work files stay in the work folder. A spool file there holds a whole document in clear text. The same happens when the print service comes back after stopping and prints a job again. The next program start should clear these files, but never while another run holds the conversion lock.

Right now RecoverAfterAbruptEnd returns early when no default printer is recorded. Otherwise it takes the conversion lock with TryOnce and calls FinishUnconfirmedRestore. That means work files such as tmp.ps, tmp.ps.job and pdfmarks are never touched at start-up. When no printer record exists, start-up does nothing at all. A job that the print service prints again after it returns leaves files behind with no printer record, so the early return skips exactly that case. I will drop the early return so the lock check always runs. RecoverAfterAbruptEndLocked will remove the work files before finishing the restore, and the unlocked entry point will delegate to it. Callers that already hold the lock then get the cleanup too.

The lock is what keeps a live run's spool file safe. If the lock cannot be taken, nothing is removed. The header comment needs to describe the wider behaviour. The test should create those three files and call recovery while the lock is held, then check they are still there. After the lock is released, a second call should delete them. The fault test should wait for the service's queue to drain before the next start.